The query-controller test that checks look-ups go out alongside the query relies on a 100 ms answer delay. That is a race: it only proves ordering if the client happens to send everything within the delay. The fake org needs a reliable way to hold every answer until the test decides to let them through, so this test is deterministic.

Right now FakeOrg only offers answerDelayMs. Each answer goes out that long after its request through a QTimer::singleShot. firstRunSendsItsLookUpsWithTheQuery sets it to 100 and assumes the currency look-ups and base describe leave before any answer lands. On a slow machine the answers can arrive first, and the test would pass or fail for the wrong reason. Making the delay longer only shrinks the window. I want a switch that holds answers indefinitely, plus a way to release them. While holdAnswers is set, _handle queues each ready send into _heldAnswers. releaseHeldAnswers clears the flag and flushes the queue. I swap the queue out with std::exchange first, so anything appended during the flush lands in a fresh list. Held answers still go through the existing delay path, so the two options combine.

The test sets the flag and starts run() itself. It spins until at least five requests are recorded, which can only happen if none of them waited on an answer. Then it releases and awaits. The other tests keep using the run helper.